When auto-select is turned off on this edit control, tabbing into it still selects its whole text, because the underlying Qt line edit selects on Tab focus by itself. With auto-select off, keyboard or programmatic entry should leave the text unselected, as the setting promises.

Right now focusInEvent skips mouse, active-window and popup focus reasons, and for every other reason calls apply(m_filter.enter(m_autoSelect)). The filter probably just places the caret or leaves things alone when m_autoSelect is false, but it never clears a selection. For a Tab entry, the base line edit has already selected everything inside its own focus handling. So with auto-select off, the text still ends up fully selected. The fix is to call deselect() first when m_autoSelect is false, and only then apply the filter's result.

I also turn the condition into an early return, so that the extra step sits on the same entry path. I keep the deselect here rather than moving it into the filter, because the base control's behaviour is a widget concern. I need to check that apply doesn't reselect when auto-select is off. Tests should cover three cases: Tab entry with auto-select off gives no selection, Tab entry with it on selects all, and mouse or window reactivation doesn't change the selection.